The two overwrite prompts in CharModeInput, for an existing file and for an existing directory, have AskQuestion calls that run past the line-length limit the rest of the source keeps. I want them wrapped to fit, with no change to the text or keys, so the file stays readable and passes the formatter.

AskOverwriteQuestion and AskOverwriteDirectory each pass AskQuestion a warning code, the name, a prompt string and a set of accepted keys. In the file case the prompt string sits on the same line as the first arguments, making that line overflow, and the keys wrap onto the next line. In the directory case the whole call sits on one long line. The behaviour is fine; only the layout breaks the width limit.

I will break each call after the name argument. The prompt string and the key set then share one continuation line, aligned under the opening parenthesis. I will not split the string literals into concatenated pieces, because a whole literal is easier to grep and compare against what users see. Every character of the prompts and key sets, including the space before "\n\r" in the directory prompt, stays exactly as it is. Since nothing about behaviour changes, no new test is needed, and any existing checks on the prompt text should still pass.